The picture memory budget is taken from the machine and fixed once per process. Programs that run under a tighter memory limit, such as the fuzzing runs, need a way to lower it. Without that, tiny mutated files that declare huge pictures get accepted and allocate and zero-fill large buffers. The lowered limit should also be removable again.

Right now memoryBudget() returns a function-local static filled once by computeBudget(), so nothing can change it after start-up. I am keeping that static as the machine's figure and adding a separate cap on top of it. The cap is a std::atomic<std::uint64_t> in the anonymous namespace, where 0 means no cap. memoryBudget() returns the smaller of the two whenever a cap is set. Because the cap can only lower the budget, it can never raise it above what the machine allows. capMemoryBudget uses exchange and returns the previous cap, so tests can restore the old state, and calling it with 0 lifts the cap. Relaxed ordering is enough, because the value is a standalone threshold and no other data depends on it being published.

I also need to fix the header comment that says the budget is "decided once per process". The fuzz harness needs an LLVMFuzzerInitialize that sets the cap. A test should pin down three things. A tiny run-length bitmap declaring a large picture loads uncapped. Under a small cap, the same file fails with kTooLargeText and leaves the target image unchanged. Restoring the previous cap lets large sizes fit again.